The curl command that the text rendering prints for an exchange does not reproduce what the client actually did whenever a proxy is named in the environment. The client goes straight to the service and ignores any configured proxy. A user who copies the printed command into a shell where http_proxy is set, though, has the request routed through that proxy. It may then fail, or it may reach the service differently. The printed command should bypass any proxy regardless of the environment, so that replaying it behaves like the client did. The tests should hold that property.

RenderCurl builds the command around "curl --http1.1 --globoff", with a printf pipe in front when the body is not inlined. It adds -X only when the method is not the default that the body implies, and then deals with the headers curl would add on its own that the program did not send. Nothing in that text tells curl about proxies, so curl falls back to whatever http_proxy or related variables the shell has. The client itself passes any environment proxy by, so the printed command and the real exchange can take different routes. That is exactly the discrepancy the rendering exists to avoid.

The fix belongs in the command text itself. Advising users to clear their environment is weaker because the command has to be self-contained. I'll append --noproxy '*' right after --globoff, which keeps it in the fixed prefix before any -X or header options. The asterisk has to be quoted so the shell doesn't glob it. A short comment in RenderCurl should say why the flag is there: the client ignores the environment's proxy, so the command must too. The flag goes out on every command, GET or POST, revealed or not, and whether the body is inlined or piped in via PrintfBody. In the piped case the printf part comes first, and the flag still lands inside the curl portion.

The expected strings in the RenderText CurlCommands cases all change. The GET case, the GET revealed case, the POST case and the POST revealed case with a quote in the key each gain --noproxy '*' after --globoff. Some literals need re-wrapping to stay within line length. Any other tests or docs that quote the rendered prefix probably need the same update, and I should grep for "--globoff" to find them.

The fixture that runs the rendered command against the live service already isolates the user's curl configuration. It sets HOME to a nonexistent path and unsets CURL_HOME. I'll extend it so it sets http_proxy to 127.0.0.1 on a port from UnusedPort(). If the command failed to bypass proxies, curl would try that dead port and the comparison would fail, so the test pins down that the rendered command ignores an environment proxy rather than just happening to run where none is configured. I'll update the fixture comment to say that a proxy named in the environment is bypassed, mirroring the client.